During a file walk, every path the walker finds is stored on its own and followed by its own wake-up message to the matcher thread. On large trees this costs a store call and a channel send per entry, and it wakes the matcher far more often than it can act. Walk threads should store found entries in batches and signal much less often, with no stored item ever missed by a later matcher pass.

Today `StoreInjector::push` takes a single path plus its `MatcherText`. It calls `push_ascii` or `push_units` on the item store and then sends a Notify through the `SignalChannel` for each item. The channel merges adjacent Notify messages that are still queued, but each send still runs through the channel and may wake the receiver. I want the injector to take an `EntryBatch` instead. It builds a thread-local vector of `ItemStore::NewItem` so the storage is reused between batches, hands the whole vector to `push_batch` so the batch is stored under one lock, and then calls `notify_stored` instead of sending a Notify directly.

`notify_stored` suppresses the send while an earlier notice is still waiting for its pass. For that to be correct, the matcher must clear the flag before the pass reads the item count. So `matcher_worker` calls `begin_pass` right before `processing_pass`. If the flag were cleared after the count is read, a batch stored in that gap would be counted by no pass and would send no notice. The acq_rel ordering lets the pass see the items stored before the flag was set. The test walker has to push batches too. A real-walk test should check that the final ranking's `item_count` covers every stored path.